The waiting-jobs count an HTTP/2 client connection reports can fall out of step with its actual waiting list. This happens when starting a queued request throws, for example because the request fails to encode. The count should always match the list, however starting the waiting jobs ends. Other threads read it to judge the load.

Right now StartWaitingJobs pops each job off FWaiting and calls StartJob, then stores FWaiting.size() into FWaitingCount after the loop. Submit also stores the count itself, after pushing and before calling StartWaitingJobs. If StartJob raises partway through, for instance on a request that fails to encode, the job is already popped. The store after the loop never runs, so FWaitingCount keeps the older, larger value, and readers see jobs waiting that are gone.

My plan is a small local guard object inside StartWaitingJobs whose destructor does the relaxed store. That way the count is updated on both normal return and unwinding. A try/catch that stores and rethrows would also work, but it is clumsier. Since StartWaitingJobs now always stores, Submit's own store after push_back is redundant and can go. I'll leave a comment there so nobody adds it back. The store still happens inside Submit's critical section, as before. A test should make StartJob throw on the second of several waiting jobs, then check that FWaitingCount equals FWaiting.size() afterwards.